When the title configuration dialog refuses OK, the message says only "Please enter a number." or "Input correct burning area." It never says which radius is wrong or what range it allows. After the burning-area refusal the caret is not moved to the field to fix. Users are left guessing. Each refusal should name the radius, give its allowed range on a second line, and leave the caret in that edit.

Right now TitleConfigModel::ReadControls reads outer, then inner. On the first radius that is not a number it shows kStrEnterNumber and returns false. Nothing records which field failed. So CELTitleConfig::accept re-parses the outer text to guess where to put focus. When Accept fails, the dialog just stays open and the caret stays wherever it was. The burning-area check has the same blind spot: it knows the values but not which edit to blame.

I'll have the model remember the refused radius as a small Field enum (None, Inner, Outer), exposed through Refused(). ReadControls resets it to None and sets it per field. Accept will probably set it the same way. The dialog then uses Refused() for both kinds of refusal and stops parsing text twice. The detail lines need to cover several cases. An unparsable outer radius and an unparsable inner radius get different lines, and the inner line differs in Rimtone mode because the lower bound is the disc's recorded data. On the burning-area side, a bad inner and a bad outer also differ. When both radii are equal, the inner one should be blamed. Numbers should appear in the edits' own format whatever the locale. Tests should check the text, the detail and the focused control ID for each of these cases.